The guard clauses at the top of kbd_poll and kbd_free each pack two null checks into one condition. That makes it hard to tell which case triggered an early return. Each check should stand alone, with behaviour unchanged.

Right now kbd_poll returns early when keyboard is null or when keyboard->keys is null, using a single short-circuited condition. kbd_free does the same with keyboard and *keyboard. Both conditions are correct, since the short-circuit order means keys and *keyboard are only read after the outer pointer is known to be non-null. The problem is readability and tooling. Line-level coverage and breakpoints cannot tell the two causes apart, and later per-case handling such as logging would mean untangling the expression first.

I am splitting each guard into two consecutive early returns in the same order, so the outer pointer is still checked before it is dereferenced. Nothing else in either function moves. The the_keyboard reset, the frees and the event loop stay as they are, so no caller should need to change. A test should cover all four cases. Calling kbd_poll with a null keyboard, and with a keyboard whose keys is null, should both do nothing. Calling kbd_free with a null pointer-to-pointer, and with a pointer to null, should also both do nothing, and neither case should touch the_keyboard.